The app icon's pictures are preloaded with the board's images, so they are held twice: once among the board's pictures and again inside the icon. The icon should hold its own pictures alone, and the board preload should stop fetching them.

Right now WinMain::PrechargerPlateau preloads in batches. First come the sprites, then the background at the one scale it is drawn at, and then a last batch for IconApp_128, which also takes the fine version when fines is true. IconeApp then builds its QIcon from IconApp_128() and Fine(IconApp_128()). Those images live among the cached board resources, and the pixmaps made from them live in the icon too, so the memory is paid twice. The plan is for IconeApp to read the PNG itself, plus the @2x file when FinesUtiles() holds, setting its device pixel ratio to 2. The images then move into the icon and nothing else keeps them.

Once that is done, the icon batch in PrechargerPlateau is dead weight: it would fill the cache with images nobody reads. So I drop it and reword the comment so it names only the background batch. Something to still look into is whether the about window uses IconApp_128() directly, because the header comment no longer mentions it. A test should check that the icon still has a 128 pixmap and, on screens above 100 %, a 2x one, and that no IconApp image is left in the resource cache.